A file's node id is not stable while the volume stays mounted. When the kernel lets go of a file's record and the file is looked up again, it can come back with a different id. A freed record's id can also later belong to a different file. Anything that holds on to node ids, such as entry refs or node monitoring, therefore sees files change identity or two files share one.

Each entry should keep one id for as long as the volume is mounted, and keep it across renames, including entries inside a renamed folder. Once an entry is deleted, its id should never be given out again.

Today a node's id is its record's address, which `node_id` casts from the pointer and `node_of` casts back. The volume keeps a `live` set so that a stale id is refused rather than followed. This protects memory, but identity is wrong. A file record lives only until the kernel releases it, so the next lookup of the same file allocates a new record at a new address and hands the kernel a new id. The allocator may also reuse a freed address, so an id once seen for one file can later name another.

I want ids to belong to device paths instead of records. Each volume's index gets a map from the case-folded path to an id, and ids come from one counter shared by all volumes. A global table maps each id to its current record and is guarded by a mutex, because `node_of` no longer gets the record from a cast and has to look it up. `node_of` returns null when no record holds the id. The counter starts at 1<<32 so that no node id can equal a volume id, since the root's ".." is the volume id. Records enter this table wherever they enter `live` (in `search_vnode` and for the root at mount) and leave it wherever they are freed, including in `free_volume`. The unregister step only erases the table entry if it still points at the record being freed, because a later record may already hold the same id. The root also needs an explicit id now, since `new_node` stops setting one.

The key is the device path folded to lower case, with trailing backslashes stripped while the string is longer than three characters, so a drive root like "M:\" keeps its separator. `search_vnode` now builds the path even when a directory entry is already given, because the key is always needed. The missing-link check still applies only when no entry is given. If `psion_finfo` reports B_ENTRY_NOT_FOUND, I drop the numbers under that path, so a later entry with the same name gets a fresh id. In the other files, a rename moves the numbers and a successful delete or set-aside drops them. A rename's destination number is erased first, because the entry it replaces goes away. Moving and dropping match the path itself and anything under path plus a backslash, so "D" never catches "DX".

A subtle case is a known number whose holder is still live, not removed, and under the same parent. That is a record forgotten after a request whose outcome was unknown, and the device still has the entry in the same place. Rather than making a second record with the same id, I reuse the holder: I refresh it from the entry, clear `stale`, put its name back in the index, and free the new record. If the holder exists but does not fit those conditions, the new record gets a fresh id so that two live records never share one. If no holder exists, the new record takes the stored number.

Numbers are only dropped on deletion, never when a record is released, so the map grows with the paths seen during a mount. That seems acceptable for a device's file count.

The test should mount with a kernel that releases unused records immediately. It should check three things. First, looking up "A.TXT" and then "a.txt" gives the same id. Second, after renaming folder D to E and A.TXT to Z.TXT, both the file and the file inside the folder keep their ids. Third, a file created where a deleted one used to be gets an id different from both earlier ones, and later lookups return that same new id.